The block engine can only be driven from a Qt event loop. Computed rows and the end of each worker are queued to the engine's thread, so a caller that just wants to start a run and block until it is done gets nothing recorded and never sees finished(). This matters for the Python bindings, which have no event loop. They need a way to opt in so the calling thread itself records the rows. The rows, rowRecorded() and finished() must arrive in the same walk order as from the event loop. The caller must be able to interrupt the run while waiting, and learn whether the run completed.

Today computeRows finishes a row and queues takeRow to the engine with QMetaObject::invokeMethod and Qt::QueuedConnection. When a worker leaves its loop, it queues workerEnded the same way. takeRow keeps out-of-order rows in mPending and records them in walk order. Once every worker has ended, finishWhenIdle drops mRun and emits finished(completed). All of this depends on someone spinning the event loop of the engine's thread. A blocking caller without one, such as the Python bindings, sees the rows pile up in the event queue and the run never finishes.

I don't want to run a nested event loop inside a wait call. That would process every other pending event reentrantly, and the caller may not own the engine's thread anyway. Calling the recorder straight from the worker threads is also wrong, because recording must stay on one thread and in order. Instead I keep the existing handover but make its target selectable. A new deliver() either queues the work to the engine as before, or pushes it into a per-run queue guarded by a mutex and signals a condition variable. The choice is fixed per run. start() attaches a Waiter to the Run when mWaiting is set, so setWaiting only affects runs started afterwards. The Waiter sits in a shared_ptr on the Run, which keeps it alive for threads still finishing. std::function needs a copyable callable, so a row's values move into a shared vector first.

waitForFinished then drains that queue on the calling thread until mRun is gone. It waits up to 100 ms at a time, so it can ask the interrupted callback regularly. If that callback returns true, it calls cancel() before running the batch it just took. Rows that arrived meanwhile are then dropped by takeRow, the same way a cancelled run drops them from the event loop. It keeps looping because the workers still deliver workerEnded after breaking out, and only the last of those lets finishWhenIdle release the run. After that I call mPool.waitForDone() and return the result. To have a result to return, finishWhenIdle now stores completed in a new mCompleted. If the call is made with no waiting run in progress, it returns !mRun && mCompleted. That gives the last run's outcome when nothing is running, and false while an event-loop run is still going.

The header needs setWaiting, waitForFinished, the Waiter declaration, the static deliver, and the two new members. Whatever Python binding drives the engine still needs a look so it turns waiting on before start and calls waitForFinished with its interrupt check.

The tests should show that waiting mode gives exactly the map, the visit order, the rowRecorded count, and finished(true) that the event-loop path gives. That means adding a waiting flag to sameMapAsOneBlockAtATime's data, with a binned multi-thread row and a row long enough to be computed in parts. cancelledRunRecordsNothingMore probably gets data rows as well, so that an interrupted waiting run is checked to record nothing after the cancel.